The `velkora mate` command has rough edges that cost users time. A long solve prints nothing until it ends, so there is no sign it is working. A bad `--save` target (an unwritable path, or a format that can only be read) is found only after the solve, so the work is lost. A `--memory` value larger than the machine has is accepted without complaint, and a failure to get the memory is not reported clearly. A save also writes the record even when no mate was found. I want progress reports while the solve runs, and these mistakes refused early with clear messages.

Today `cmd_mate` parses the options, loads the record and hands the position to `solve`. `solve` starts `comp.Tsume` and blocks in `wait_message` until `kMsgTsumeResult` arrives. Nothing reaches the user in the meantime. `parse_options` rejects a `--save` name only when `kifu_format_from_path` cannot tell the format. So a name ending in a format we only read, such as `kFormatVkr` or `kFormatKifHenka`, passes. It then fails in `kifu_save_file` after the whole solve. The same happens with a directory that does not exist or cannot be written. Also, `solve` calls `kifu_save_file` whenever `o.save` is set, even when the result is not positive and the record holds no answer.

I want the refusals to happen as early as they can. The read-only formats belong in `parse_options`, next to the existing format check, since they depend only on the name. Writability depends on the file system, so I check it with `platform::path_writable` after the record loads and before the solve. When errno is set I add `strerror` to the message. The memory check is different. I compare `--memory` against `platform::memory_status`'s available physical memory, counting a MB as 1024 × 1024 bytes as the table does. I apply it only when the user gave `--memory`, so the default never trips it. If the machine's figures cannot be read, the request stands. Refusing a size up front is better than letting the solver thrash or fail late.

The solver can still fail to allocate, and I add a `kTsumeNoMemory` branch for that. Until now that code would fall through to whatever the later branches do with it. The message should name the amount actually tried. That is the larger of `o.memory_mb` and `driver::kTsumeMinHeapMb`, because the computer thread falls back to its minimum.

For progress, `wait_message` needs a callback it calls while it waits, next to the stop callback. I need to check that it polls often enough for a one-second interval. The callback throttles with `platform::tick_ms` and `tick_elapsed`, which I expect to handle wrap-around. It prints "progress nodes N time S nps X" to stderr, so stdout keeps only the answer. The counts come from a `TsumeProgress` reader on `CompCall`. That means another thread reads the engine's `node_count` and `start_time` while the solver writes them. I wrap those words in relaxed atomics, which cost about what a plain word does on the single writer's side. I also set `start_time` in the `KTsumeEngine` constructor so an early read does not measure from zero. The interval defaults to 1000 ms. An environment variable, `VELKORA_PROGRESS_MS`, can shorten it, bounded from 1 ms to an hour, and a bad value falls back to the default. I chose an environment variable over a flag so the tests can use short intervals without adding a user-facing option.

On saving, when the result is not a mate I free the solver with `kCmdTsumeFree` and return 0 without writing. A failed search should not rewrite a file that is otherwise unchanged.

The tests need to run the binary with an environment setting, and possibly a `ulimit` to force an allocation failure. So the `run` helper takes a shell prefix placed before the program. The tests should cover several cases. A `--memory` far beyond the machine is refused before anything loads. A `.vkr` or henka-style save name is rejected. A save into a missing directory fails before solving and reports the reason. A position with no mate and `--save` leaves no file behind. With a short interval, progress lines in the stated format appear on stderr.